Closing the main window while its close-time prompts are still open, such as an unsaved-changes question or a save in progress, starts the whole close sequence a second time. That gives duplicate dialogs or a close that runs twice. A second close request should wait for the first one to finish.

In closeEvent, if the window has already been closed the event is accepted at once. If a command is running, ContinueFlag is cleared and the event is ignored, so the close happens after the command returns. Otherwise FormClose() is called, and the event is ignored if it returns false. FormClose asks questions and may save, and those steps run nested event loops. A second close request from the title bar, Alt+F4 or the OS then re-enters closeEvent and calls FormClose again while the first call is still in progress.

I'll add a member flag, FFormClosing, that is true from just before the FormClose call until closeEvent returns. A QScopedValueRollback sets it, so every return path clears it, including a cancelled close. While the flag is set, closeEvent ignores any new close event. That is the right result, because the first call already decides whether the window closes.

I considered reusing FCloseRequested, but it probably means "close once the command finishes", so I keep the two apart. The new check goes before the busy-command branch. Otherwise a nested close could clear ContinueFlag in the middle of FormClose.

A test should send a close event while FormClose's dialog is open and check that it is ignored. It should also check that the first call's result still applies, and that closing works again after the user cancels.